When a report already begins with its own heading, printing it from the viewer puts the heading on paper twice: once from the window caption and once from the report's first line. A printout should carry the heading only once and still keep every line of the report.

Right now printedLines always builds the job from two empty lines, then the caption, then an empty line, then the text split on newlines, then a trailing empty line. Reports such as the daily log start with their own title line, which matches the caption except for the moment after "as of". The two times can differ by a second because the report was built before the caption was taken. So a plain equality test between caption and first line would miss the duplicate. I take the part of the caption before " as of ", trim it, and skip the caption and its blank line when the trimmed first text line starts with that title. If the title is empty, the caption is always kept, so an empty or odd caption does not swallow anything. split always gives at least one element, so constFirst is fine on empty text.

A test should print a report whose heading is one second off the caption. It should cover both orientations and include lines wider than the page. It should check that every line's characters appear in the output and that "DailyLogReport" occurs exactly once.